The schedule card's overflow menu and the rules screens each build their own icon-and-text menu row: a coloured glyph and label, a hover highlight that follows the menu's current entry, and click-to-trigger. The copies have already drifted. The schedule card row turns on mouse tracking and the rules row does not, and they build their labels differently. Any later fix would have to be made twice. I want a single shared way to add such a menu entry so every menu of this kind looks and behaves the same, and the duplicate row widgets are gone.

Today ScheduleCard has a private MenuRow in its anonymous namespace, and buildMenu's add lambda wraps it in a QWidgetAction by hand. It sets the text and the data value, installs the row as the default widget and adds it to the menu. The rules code has an almost identical MenuEntryRow plus a menuEntry helper doing the same wiring. Both paint an 8% onSurface fill when the row is under the mouse or is the menu's active action. Both repaint on QMenu::hovered so keyboard movement moves the highlight. Both make the row the active action on enter. On a left-button release inside the rect, both close the menu and then trigger the action. The differences are small. Only MenuRow calls setMouseTracking(true), and the rules row builds its label through its plainText helper, not a QLabel with Qt::PlainText.

I'll give the sched_parts file one anonymous MenuEntryRow and a public sched_parts::menuEntry(menu, value, icon, text, colour) returning the QWidgetAction. That way the schedule card and other schedule editor code share one definition. I'll base it on the schedule card version, keeping mouse tracking and a plain QLabel, so this file doesn't depend on the rules helpers. The file then needs QMenu and QWidgetAction includes.

ScheduleCard's add lambda shrinks to a call to sched_parts::menuEntry with AppTheme::color(colour), and its MenuRow goes away, which means including SchedEditParts.h. The rules copy of MenuEntryRow and menuEntry is also being dropped. Whatever in the rules UI still adds menu entries probably needs to call the shared one, and that still needs a look so nothing is left unresolved. A test should pin down the returned action's text and data. It should check that a left release inside the row closes the menu and fires triggered once, and that a release outside or with another button does nothing. It should also check that the highlight paints for the keyboard-active action.